The test FTP server's throttled mode is clumsy to set up. A test has to build a nested `Throttled` aggregate just to pass a byte rate and a permission string. The embedded pyftpdlib launcher also repeats long import lists. I want the throttled server to take the rate and the anonymous user's permissions directly, with shorter setup code. Its behaviour should not change, so the slow-upload tests read plainly.

Right now `FtpServer` has a `Throttled` struct holding `bytesPerSecond` and `perm`, plus an explicit constructor taking it. The upload test writes `FtpServer server(FtpServer::Throttled{4096, perm})`. That struct exists only to be unpacked into the argument list passed to `start`. A plain two-argument constructor, `FtpServer(int bytesPerSecond, const char* perm)`, says the same thing with less ceremony. `CutShort` is different: it stays a tag type, because it carries no data and the tag is what tells the constructor overloads apart. I'll change the header declaration and the one test caller together. Because the new constructor takes two arguments, `explicit` matters less there, and I'll drop it.

In the Python program I'll import the modules themselves (`authorizers`, `handlers as h`, `servers`) instead of each class by name. Every later use then needs module qualification. The argv order must stay the same: directory, then perm, then rate. That order feeds `add_anonymous` and `read_limit`/`write_limit`. The stderr "starting FTP server" line must stay as it is, since `start` probably parses the port from it; that is worth a check. No new test is needed. The existing slow-upload test runs the server with both "elradfmw" and "elrw", and it should still see the server start, the byte count shown during the send, and the partial file either deleted or reported.